The hostile-archive tests and the failure-status tests each carry an identical fixture: reset the scripted policy, make a per-test scratch directory with an output folder, and run the engine as "unzip". The run_without_output helper also rebuilds the argument vector by hand. This copying should go, leaving one shared definition.

In this file, Hostile resets scripted_policy(), builds a scratch_dir named from the current test's name with an "out" subdirectory, and wraps run_engine by prepending "unzip". FailureStatus does the same with only a different prefix, "status_" instead of "hostile_". The failure-status file's run_without_output also keeps its own static storage and argv vectors, copying what run_engine already does internally. Any change to how tests set up or call the engine now has to be made in several places.

I will move the fixture into a shared support header and make Hostile a type alias of it, so every TEST_F using Hostile keeps working. The scratch directory prefix probably becomes one shared scheme, and I need to check that no test depends on the old "hostile_" name. I will also pull the argv building out of run_engine into engine_argv, which keeps its statics alive until the next call because the engine's state points into them. Then run_without_output can use it too. Existing tests should pass without change.